Several helper names in the CLI do not say what they do. `config::GetURLs()` returns a single base URL for the web service, not a list. `termcolor::kOk` is styled like a constant but is called as a function. The dependency helpers `CheckDependencies`, `CheckDeps` and `GetInstallInstructions` hide the fact that they print. Rename them so each name matches what it does, with no change in behaviour.

In the login flow, `PerformLogin` builds the login page URL from `config::GetURLs()`. That function is documented as returning the base URL of the maker's web service: `VOPSEL_WEB_URL` when it is set and not empty, otherwise a built-in https default with no trailing slash. It returns one string, so the plural name misleads. The success messages in `PerformLogin` and the already-logged-in message in `RunLogin` call `termcolor::kOk(...)`. That `k` prefix reads like a constant, which is unclear for something called with an argument. I am renaming these to `GetWebBaseUrl` and `OkText` and updating every call site in this file. Wrapping the old names in aliases would keep the confusing names alive.

Other files change with it. The config header and its definition get the new name. The updater's `GetBaseUrl` and `ReleaseManifestUrl` use it. The dependency helpers become `ReportDependencies`, `ProbeDependencies` and `PrintInstallHelpForMissing` and also use `OkText`. The `termcolor` declaration itself and any other `kOk` callers still need a look. No behaviour changes, so the existing config test only needs renaming to `WebBaseUrl`. It still pins the https default with no trailing slash, the empty-variable fallback, and the override being returned verbatim, trailing slash included. A clean build is the main check that no caller is missed.